The test that checks that every routine touching the run record and today's counters waits for LogFileLock is weak. It holds the lock, pauses briefly and expects the routine not to have finished yet. A routine that skips the lock but happens to be slow still passes, and a routine that takes the lock too late, after it has already read the old state, is never caught. The test should prove that each routine really blocks on that lock. It should also prove that, once the routine gets the lock, it works with whatever the log writer left there.

Today SharedStateWaitsForTheLogFileLock runs each routine (SetLastRuntime, CountReceivedMail, CountSentMail, ResetTodayStatistic, LoadTodayStatistic, WriteStatistic, CreateStatusReport) on a worker thread while the test holds LogFileLock. After a 30 ms sleep it expects `done` to still be false, then unlocks, joins and expects `done` to be true. That only shows the call had not finished within 30 ms. A routine that never locks, but does file I/O, can easily take longer than that and pass. A routine that copies TodayStatistic or LastErrorText first and only locks to write back would also pass, although it would overwrite what the writer changed.

To tell "waits for the lock" apart from "is slow", I want to look at what the worker is actually blocked in. On Linux, /proc/self/task/<tid>/syscall gives the current syscall number followed by its arguments in hex. So I plan a small helper, SleepsOn, which reads that file and reports true only if the number is SYS_futex and the first argument equals the address from the mutex's native_handle. With glibc the futex word is probably at the start of the pthread mutex, so the addresses should match. When the thread is running, or the file does not parse as number-then-word, the helper returns false. The worker publishes its gettid() in an atomic. The test polls every millisecond, for about 10 s at most, until the worker sleeps on the lock or `done` turns true. Polling rather than a single look covers the spin the mutex may do before it sleeps, and the time before the worker has even stored its id.

The second half of the fix makes the waiting matter. While the worker sleeps on the lock, the test plays the log writer. It sets TodayStatistic to a distinct record with Day "19990101" and LastErrorText to "late error", and only then unlocks. Each case gets a check that runs after the join, without the lock. SetLastRuntime must leave the open section at "Locked", and Info("Open", "LastErrorRuntime") must end in " late error". The count routines must build on the writer's counts: 6 and 501 for received mail, 10 and 901 for sent mail. WriteStatistic must store the writer's Send of 9 and SendSize of 900 under its day. CreateStatusReport must report 5 downloaded mails. To read back the open section I add an OpenSection accessor next to OpenStartTime.

ResetTodayStatistic and LoadTodayStatistic must replace the writer's record with today's and not keep its stale day. For LoadTodayStatistic to show that, the stored file for today needs a known value. So I write Receive 2 for now and for now plus an hour, in case the day turns while the test runs. The checks then expect Receive 2 and Warning 0, and a Day different from the writer's. That seeding happens once before the loop, and each case starts with SetLastRuntime("Open") so there is an open run for the log-writer fields.

Edge cases are minor. CreateStatusReport now captures its result into `report` by reference, so its lambda must capture. SCOPED_TRACE with the case name labels the check failures. The helper needs sys/syscall.h, fstream and cstdlib for strtoull. This ties the test to Linux and /proc, which I accept here.

In short, the test should pin down two things for every routine. It must block in the kernel on LogFileLock itself, not merely run slowly. And once it gets the lock, it must use the state the writer left, not a copy taken before.